Additive fills and straight lines in memory currently force the destination pixel to fully opaque. On a transparent picture this turns untouched or nothing-added pixels opaque. Additive drawing should add only the colour channels and leave each pixel's existing alpha as it was.

Today the additive path in the memory fill saturates each colour channel but also sets the destination alpha to 0xFF. The test case "additive 200 + 100 saturates, pixel opaque" pins this down: 0x40C80A00 becomes 0xFFFF1E00. That is wrong for pictures that carry alpha. An additive stroke over a transparent area, even with a source alpha of 0, makes the pixel opaque. The colour sum is weighted by the source alpha, so adding nothing should change nothing. I'll keep the destination alpha byte and compose only the RGB channels. Making alpha additive as well would be a different rule, and nothing here asks for it.

The tests need updating. The saturating case should now give 0x40FF1E00. A new case should show that additive alpha 0 over 0x00123456 leaves it untouched. The memory-image table expects the same: 0x12345678 plus (1,2,3) gives 0x1235587B. The straight-line tests, which probably go through the same fill, should show that transparent pixels stay transparent.